The history logs are kept in a keyed archive on disk, and this file carries its own full copy of the machinery around that archive. That includes reading and decoding it, setting aside a damaged file, refusing to overwrite a file it could not read, taking the data lock, and writing atomically. None of this is specific to history, and a private copy is easy to let drift from the rest of the project. I want history to use one shared implementation of that archive handling. Loading, modifying and copying logs should behave exactly as they do now.

Today the history code carries its whole storage stack. `encodeLogs` and `decodeLogs` wrap the list of logs under the "historyLogs" key. `readArchive` classifies what it finds as Read, Unreadable or Damaged. A missing file or an empty file counts as an empty history. `loadLogs` re-reads a damaged archive under a `DataLock` before calling `keepDamagedArchiveAside`. `writeLogs` creates the private data directory and writes atomically. `modifyLogs` ties these together under the lock and refuses to write when `safeToReplace` is false. `History::copy` also builds a one-off archive under a "root" key just to deep-copy a log. Only `encodeLog`, `decodeLog`, the class name and the key are really about history. Everything else is generic handling of a keyed-archive file of records.

So I move that generic part into a templated store and keep history's specifics here. The store is built from three things. The first is a file description: services, `History::archivePath(services)`, `kLogsKey`, and the label "history archive" used in diagnostics. The other two are the `encodeLog` and `decodeLog` functions. `getAllHistoryLogs` becomes `store(services).load().records`. `modifyLogs` keeps its signature but forwards to `store(services).modify`, handing the caller's `change` the loaded `records`. That way every existing caller of `modifyLogs` stays untouched. `copy` goes through a shared `copyThroughArchive` helper that returns an optional object, which `decodeLog` then turns back into a log. That lets `kRootKey` and the direct archive and file includes go. A single include of the store header replaces the data lock, files, keyed archive and paths headers.

I could instead lift only the read and write helpers into a utility and keep `loadLogs` and `modifyLogs` here. The part most worth sharing, though, is the policy: re-check a damaged file under the lock, move it aside, refuse to clobber what could not be read, and turn a lock timeout into a failure. Splitting that policy between two places is exactly how the copies would drift. A store parameterised on the record type and its codec keeps the whole policy in one place.

The behaviour to preserve is specific. A missing or empty file loads as no logs and may be replaced. A read error loads as no logs and must not be replaced. A decode failure is re-checked under the lock, because another process may have rewritten the file. If it is still bad, it is kept aside; if keeping it aside fails, it is left alone and the write is refused. A list element that is not an instance makes the whole archive count as damaged. A `LockTimeout` must become a logged failure rather than escape. The store and `copyThroughArchive` still need a look to confirm they do all of this. I also need to check that their log lines keep the "history archive" wording and the "Writing data to file failed" prefix, since those are what anyone reading the diagnostics sees.

Apart from this file, the store and the copy helper need to exist in the platform layer with that header name. Whether other archived record types should move onto the same store is worth checking, but it isn't required for this.

Tests should pin the observable contract. Logs written through `modifyLogs` should read back through `getAllHistoryLogs`. A missing file should give an empty list. A garbage archive should be moved aside and then replaced on the next write. An unreadable archive should make modification fail and leave the file byte-for-byte intact. `copy` should return an equal, independent log.